Each time a message is delivered into a session's mailbox, the service walks every kept message to add up its size before it decides whether the oldest mail must be dropped. With a long mailbox, every delivery costs time proportional to the mail already waiting, and that cost repeats for each message and each recipient. Delivery should cost about the same however full the mailbox is. The limits must not change: the mailbox keeps the same message count and byte cap, drops the oldest mail at the same point, and writes the same log line.

Today `deliver_to` starts `bytes` at `message_cost(m)` for the new message and adds `message_cost` of every `Mail` in `to.mailbox`. It then pops from the front while the mailbox is at `kMailboxLimit` or `bytes` is over `kMailboxBytes`, subtracting each dropped cost. The total is thrown away afterwards, so the next delivery rebuilds it from scratch. That full walk per delivery is the cost I want to remove.

My plan is for the session to keep the total itself: a `mailbox_bytes` field beside `mailbox`, always equal to the `message_cost` of what the deque holds. The drop condition becomes `to.mailbox_bytes + message_cost(m) > kMailboxBytes`. That is the same test as before, because the old `bytes` was exactly the kept total plus the new message's cost, and each drop lowers both by the same amount. I could keep the count in `deliver_to` alone, but then the polls that also shrink the mailbox would leave it stale. So I put two small members on `Session`, `keep` and `drop_oldest`, that change the deque and the count together. That puts the invariant in one place and not at each call site.

Every place that changes the mailbox now has to go through them. `user_getmsg` pops from the front while `ver <= ver_clear`, and that becomes `drop_oldest`. `user_getmsg2` removes mail by msgid from anywhere in the deque using `remove_if`. I could subtract each removed cost inside the predicate, but a predicate with side effects is fragile. Instead I swap the deque out, reset `mailbox_bytes` to zero, and `keep` each survivor in order. That recounts exactly and keeps the order the same. Any other code that clears or rebuilds a session's mailbox still needs a look, because a direct `pop_front` or `clear` would let the count drift. Since `mailbox_bytes` is a `size_t`, drift on the low side would wrap around instead of going negative. `drop_oldest` assumes the deque is not empty, and both callers check `empty()` first. The scheme also relies on `message_cost` giving the same value for a message when it is kept and when it is dropped, which it should as long as kept messages are not changed in place.

While I am in `handle_call` I also name the head check once as `head_fits`. Today `ret.size() > kAnswerHeadRoom` is written twice, once to skip parsing the request and once to pick the "answer too long" failure. The behaviour stays the same, and the two places can no longer drift apart.

Tests should show the limits unchanged and the count correct after polls. They should fill a mailbox to the byte cap and check that the oldest mail is dropped and the "mailbox full" line is logged at the same delivery as before. They should clear some mail with `ver_clear`, and separately with a msgid list through `getmsg2`, then deliver again. The test should check that no mail is dropped while the remaining bytes plus the new message fit, and that mail is dropped once they do not.